The test helper that waits for the program's window report to go quiet never settles while static texts change on their own, such as a running playing time or status values. It then waits until its time limit. It should treat those self-updating texts as noise and settle once the rest of the report stops changing, so tests run quickly and reliably.

Right now Settle reads the whole report file into one string and compares it with the previous read. Each time the two differ it resets the quiet timer. The report includes static texts, and some of them, like a playing time or status values, change continuously. So any difference in them keeps resetting `since`, and Settle usually runs until `limitMs` instead of returning after `quietMs` of quiet. I'll read the file line by line and build the comparison string only from lines that don't start with "text\t", since those appear to be the static-text entries. The line check uses rfind at position 0, which is a prefix test. I'll keep the rest of the loop as it is.

Filtering only the comparison string leaves the returned windows alone. They still come from Report(), so callers can still check texts after settling. One edge case: a real text change now won't delay settling. That seems acceptable, but I should probably confirm that no test relies on waiting for a text update. A test should pin down that Settle returns well before its limit while a playing time keeps ticking.